Includes in the PDF inspection source are written relative to the file's own location: bare sibling names, parent-directory paths, and angle-bracket text headers. This only works with extra include search paths, and it breaks if files move. We want every project header included by its full path from the source root, in quotes, the same way across the codebase. A couple of overlong lines should also be wrapped to the project's formatting width. Behaviour must not change.

Right now the file pulls in its own header, PdfAttributes.h and QpdfHeaders.h by bare name. It reaches EntryOrder.h, FileSanitizerError.h and MetadataText.h through "../". It gets TextConversions.h and Regex.h with angle brackets under a "text/" prefix, and that prefix is probably resolved by an extra include directory. I'm changing each one to a quoted root-relative path. The PDF headers go under core/files/pdf, the shared files headers under core/files, TextConversions under core/text/base, and Regex under core/text/regex. Other sources are getting the same treatment: the attributes file, the Office inspection file and the new batch collector all use this style. Keeping one rule is better than a mix, and it avoids relative paths that silently change meaning when a file moves.

While I'm here, two statements are wider than the formatter's limit, so I break them. One is the push_back of the byte-signal count in appendByteSignals. The other is the id-deduplication loop body in makeIdsUnique. Both only change layout. The system includes and their order stay as they are. The build configuration probably still needs a look so the source root is on the include path. Each new path should match where the header actually lives, and the clean build is the check. No new test is needed. The existing inspection tests should pass unchanged.